Decoding a JPEG through the libjpeg helper always lets libjpeg guess how the components are stored, and colour output always comes back as RGB. Tests need a way to say whether a file's components are RGB or YCbCr, and to get YCbCr files back as their stored components, not RGB. Without that, files that carry no colour-space marker can't be checked reliably against libjpeg.

Today `decodeWithLibjpeg` takes only the file and `fancyUpsampling`. After `jpeg_read_header` it sets the upsampling mode and `JDCT_ISLOW` and starts decompressing, so libjpeg's own guess from the header decides both `jpeg_color_space` and the output space. A JPEG stream has no marker that actually states the stored colour space. A three-component file written as RGB without an Adobe or JFIF hint may therefore be taken for YCbCr and converted wrongly, and there is no way to get raw YCbCr samples back for comparison.

I'll add two trailing parameters with defaults, `storedAs` = 0 and `toRgb` = true, so existing callers keep today's behaviour. An int code is used instead of an enum. Value 2 forces `JCS_RGB` in and out. Value 3 forces `JCS_YCbCr` and outputs RGB unless `toRgb` is false, in which case the output is also YCbCr. Any other value leaves libjpeg's guess untouched. The header comment should document these codes. Tests should pin down three things: an RGB-stored file decodes without conversion, a YCbCr file returns its stored samples when `toRgb` is false, and default calls are unchanged.